The card hint shown to the user is not reproducible. Asking for a hint in the same game state can propose a different card, backed by a different analysis, depending on what the computer logic searched before. This happens after a take-back, and again after quitting and restarting the program. The same state should always give the same hinted card and the same analysis behind it. Computer seats should keep playing with their ongoing random draws.

Right now the human player's playCard asks proposedCard for the hint, and outside an exercise that simply calls logic.chooseCard(situation). The same chooseCard is used for computer seats. COMPUTER_LOGIK runs sampled searches (the open-game analysis and the memory draw) from its own random generators, openGameRandom_ and memoryRandom_. Their state carries over from whatever was searched before, so a repeated state after a take-back or a fresh program start draws different samples and may rate the cards differently.

My plan is to reseed those generators from the state itself before computing a hint, using a new virtual seedSearch on PLAYER_LOGIK. The base version does nothing and COMPUTER_LOGIK overrides it. A free function hintCard builds the seed and then calls chooseCard. The seed is an FNV-1a style hash of what the seat knows: seat, hand, laidAway, each finished trick's code and leader (bounded by both trickCount and tricks.size()), the current trick with AUSP, the game type, GEWINN_STUFE and the declarer. Hidden cards stay out of the hash, so the hint reveals nothing and depends only on the seat's view. The memory generator gets the seed XORed with a constant so the two streams differ.

I considered seeding inside chooseCard, but that would make computer seats deterministic per state, and they should keep their running draws. So proposedCard gains a forUser flag, and only HUMAN_PLAYER::playCard passes true. Exercises still return the stored card. The test should hint a state with one logic, then hint it again after that logic or a fresh one has searched another position. It should expect the same card, the same sample count and the same per-card working values.